Several server-backed tests fill their PostgreSQL database from the demo clinic by calling the copy routine directly and checking each copied database themselves. Now that the copy is to cover only the databases the clinic's configuration names, these setups break. They should keep failing clearly, naming the file that did not copy.

Today each such test's init loops over CopyClinicToServer(m_server) and asserts every CopiedDatabase is ok(), printing file and problem. The copy is now to take the list of files to copy and return a result whose databases member holds the per-file outcomes. So every caller would have to gather the configured files itself, from qam::ConfiguredDatabaseFiles() and each entry's local path, and then unpack the result. Repeating that in each test's setup is noise. I'd rather give DemoFixture one copyToServer(server, error) that builds the list, runs the copy, and returns false with the first failing file and its problem written into error. Each test then needs a single QVERIFY2 like the one already used for create().

The fixture writes through error without a null check, which is fine because every caller passes one. It stops at the first bad database, so the message names one file, not all of them. That is enough to point at the failure. The tests no longer need the ServerCopy.h include, and the fixture gains it. Any other test still calling CopyClinicToServer the old way probably needs the same switch. It's worth a search. The check that matters is that a failed copy still makes init fail with the file's name in the message.